The SNMP engine can send Get, GetNext and Set requests but has no way to issue GetBulk, so walking large tables takes one round trip per row. Callers should be able to request a bulk retrieval with a chosen repetition count and get many rows back per request.

Right now the request builder in QxSnmpEngine::Impl maps the PDU command to a net-snmp message type with a chained conditional. Set becomes SNMP_MSG_SET, GetNext becomes SNMP_MSG_GETNEXT, and everything else falls through to SNMP_MSG_GET. A GetBulk command would therefore go out as a plain Get. I am adding a GetBulk arm to that chain so it becomes SNMP_MSG_GETBULK. Once the PDU is created, a bulk PDU also needs its non_repeaters and max_repetitions fields set. I set non_repeaters to 0, which treats every varbind as repeating; that keeps the request shape simple. I set max_repetitions from o.pdu.maxRepetitions, clamped with std::max to at least 1, so a zero or negative value still asks for something useful.

This assumes QxPduCommand gains a GetBulk value and the PDU struct gains maxRepetitions. Both still need to be added and given defaults. The response handling probably needs a look too, because one bulk reply can carry several varbinds per requested OID. A test should check three things: a GetBulk request reaches net-snmp as SNMP_MSG_GETBULK, max_repetitions follows the caller's value, and non-positive values become 1.